The icon painting source does not match the project's formatting conventions. Its namespace opening brace sits on the same line, and a wrapped drawRoundedRect call is aligned differently from the rest of the code. Bring it in line with the formatter's style so automated format checks pass cleanly and diffs stay quiet.

Right now paintVelmoraIcon lives in a namespace whose opening brace sits on the same line as the keyword. That is inconsistent with the function body, whose braces go on their own lines. Inside the bar-drawing loop, the drawRoundedRect call wraps its QRectF argument across two lines aligned to the open parenthesis, with the radius arguments aligned beneath. The project's formatter probably wants the namespace brace on its own line. When a call doesn't fit on one line, it probably wants the arguments broken after the open parenthesis with a fixed indent, so the whole QRectF constructor fits on a single continuation line. This is purely a whitespace reflow.

The geometry stays identical: the same left + step * i - barWidth / 2 x position, the same vertical centring on tile, and the same barWidth / 2 radii. The brush choice between the amber and near-white colours is untouched. Rather than hand-tuning, I'll let the formatter's output define the layout. Other files probably need the same treatment, which is worth a look. No behavioural test applies. A format check in CI is the thing that should pin this down.